Checking whether a path is a database, or one of its -wal, -shm or -journal side files, currently opens and closes the file directly. If this process already has SQLite connections to that database, the close silently drops their POSIX locks, so other processes may think the database or its shared memory is free and touch it while we use it. The check should give the same answers as now without ever disturbing the locks that this process's own connections hold.

BeginsLikeDatabase opens the path with its own descriptor, preads 16 bytes and closes it. POSIX advisory locks belong to the process and the inode, so closing any descriptor on the file releases every lock the process holds there, including those of live SQLite connections in other threads or windows. IsDatabaseFile makes this worse by reading the target itself before looking at its suffix, so a -shm file gets opened and closed directly. The locks on -shm are how other processes learn the shared memory is in use, and losing them could let another process reinitialise it under us.

I'll route the header read through the shared helper that reads via SQLite's file layer, the same one the archive check is moving to. That layer probably reuses the descriptors it already holds for an inode instead of closing a fresh one. I'll reorder IsDatabaseFile so a side file is judged by its base database first. For -shm, if the base isn't a regular file that begins like a database, I return false without reading the -shm file at all. That is the one case where even a read is unwanted. For -wal and -journal with no recognisable base, and for paths with no side-file suffix, the code falls back to IsRegularFile plus reading the target. A standalone WAL still matches on its log magic. Reading a -wal itself this way I still need to check against the helper's behaviour.

A test should hold an open SQLite connection with an active lock in this process, call IsDatabaseFile on the database, -wal and -shm paths, and then check that the lock is still held. One way is a lock probe from a child process. It should also confirm that a lone -shm whose base is missing is rejected.